The viewer rules and the tests that cover them still use names that say nothing about their meaning. The file-size formatter is called FormatFileSize, which breaks the lower-camel style used by every other function beside it. The view size is stored in fields named imgXWidth and imgXHeight, names that no longer describe anything. The fit test returns a bare 3 or 2 instead of saying whether the image is fitted or panned. I want these names and results to read plainly, with behaviour unchanged, so readers and tests stop depending on magic numbers and unclear names.

Today viewModeFor compares the zoomed image's size, in twips, with the window's outer size. It returns the int 3 when the image fits, with equality counting as a fit, and 2 when it does not. ViewLayout and WindowFit both carry imgXWidth and imgXHeight fields. FormatFileSize is the one capitalised function in the header. The rule tests hard-code these names. The viewModeFor test compares against an int column and against a literal 3 for a zero-sized image. None of the logic is wrong. The problem is that the names carry no meaning and the numbers 3 and 2 are only understood by convention.

The imaging view already has an alignment type, imaging::ViewAlignment, with Fitted and Panned values. So viewModeFor should return that enum rather than keep ints and add a named constant. That way a caller cannot confuse the result with an unrelated number. The header will include imaging/ImageView.h for it. I could add new fields next to the old ones, but renaming the fields to viewWidth and viewHeight in place is simpler and leaves no stale aliases. The WindowFit comment should then describe what the values are, the view's size before the resize rules lay it out, rather than refer to "steps 1 to 4". The arithmetic in fitWindowToImage, resizeLayout and viewModeFor stays exactly as it is.

In the rules test, the data table for the fit-window cases gets renamed columns, viewWidth and viewHeight, and the resize test checks the new field names. The negative-height case for a 100 by 200 window must still hold. For viewModeFor, the data rows still list the expected mode as an int. I will cast the result to int for that comparison rather than rewrite every row, but compare the zero-sized case directly against ViewAlignment::Fitted. This relies on the enum's values probably being 3 and 2, which I should confirm in ImageView.h. The test's includes move under support/ for TestSupport.h and are grouped with viewer/ViewerRules.h.

Every caller of FormatFileSize, of the imgX fields and of viewModeFor's int result needs updating elsewhere. The status-bar code and the resize handler probably use them. I should grep the project for each old name. Any place that stores the mode in an int or compares it with 3 needs converting too. The tests should pin down that behaviour is unchanged: the same sizes, the same formatted text, and the same fit decisions, including the equality boundary and zero-sized images.